The settings tests attach auto-lock to their navigator differently from how the app does, so what they exercise on lock may not match real behaviour. Tests should wire auto-lock exactly as the app does. The category-management screen now lives under settings, and includes should follow it.

The SettingsFixture pushes a home page, calls AutoLockService::instance().initialize(&nav), opens the vault, then pushes SettingsScreen. The app path in initializeNavigatorServices is moving to a shared attachAutoLock(navigator). It connects lockRequested to a handler that calls closeVault with createFirstScreen(true), but only when the requested target is that navigator, and then calls initialize. A test that keeps calling initialize directly would probably never get that handler, so a lock in the fixture would not close the vault the way the app does. I use attachAutoLock here as the other auto-lock and session-lock tests do, rather than repeating the connect in each fixture. Since the connection's context is the navigator, it goes away with the stack-local Navigator, and the target check keeps one test's lock from clearing another navigator. This file probably needs the header that declares attachAutoLock; that still needs checking.

Separately, manage_categories_screen.h moves from vault to settings, so the include changes to settings/manage_categories_screen.h and takes its new place in the sorted settings block. A test should check that an auto-lock fired in the settings fixture clears its screens and dialogs and leaves the first screen.